Each encoder (WAV, the Zaf/Opus one, MP3) keeps its own copy of the input format that GetFormat reports, plus its own GetFormat and the same setup step in Open. These copies could drift apart. GetFormat should behave the same for every encoder and be maintained in one place, with no change to what the host sees.

Today the shared header's CountedEncoder only handles AddRef and Release. WavEncoder, ZafEncoder and Mp3Encoder each declare format_ and hasFormat_, and each overrides GetFormat with the same body. That body returns false for a null pointer and otherwise hands back &format_ or null depending on hasFormat_. Each Open also repeats the MakePcmFormat call from the requested sample rate, bit depth and channel count. It does this after the Accepts check and before the rest of the setup, so the format is still reported when a later Open step fails. I move all of this into CountedEncoder. GetFormat becomes an override in the base. A protected SetInputFormat builds and stores the PCM format and sets the flag. format_ stays protected because Open and Encode read it. hasFormat_ goes private so only SetInputFormat can set it. Overriding an existing virtual adds no entry, so the function table stays as the host expects it. The header comment needs rewording because the base now does more than counting.

The encoders' headers lose their fields and GetFormat declarations, and each Open calls SetInputFormat instead. While I'm there, the duplicated whole-frame sample conversion in the Zaf and MP3 Encode moves into a shared helper. I still need to check whether Close or Discard ever cleared hasFormat_, since that behaviour has to carry over. Tests should cover four cases: a null argument, GetFormat before any Open, GetFormat after an accepted Open, and an Open that is accepted but then fails.